The GUI tests bring windows to the front by calling QApplication::setActiveWindow and then waiting, copied into each suite, and a few places never wait at all, so the next keys may land before the window is active. I want one dependable way that waits and reports failure.

Today each suite pairs QApplication::setActiveWindow with QTest::qWaitForWindowActive inside a QVERIFY. Four places skip the wait. One is the monkey test after Yes starts a new game in answerBoxes. Another is the burst loop in TestLifecycle, where random or typed keys can reach a window that is not yet active. setActiveWindow is also probably deprecated in current Qt. I plan a small shared activation.h with a makeActive(QWidget*) that asks for activation, waits, and returns whether it worked. Returning bool rather than verifying inside lets every caller decide how to react.

Most callers wrap the call in QVERIFY. In the burst loop I now verify too. answerBoxes returns bool, so QVERIFY does not fit there, and I emit a qWarning instead. The openGame and openWindow helpers return a unique_ptr and cannot verify, so they just call window->activateWindow(). The noCorrection test activates a plain QWidget, which the helper must handle as well. The existing suites passing with the window truly active is the check.